Looking up a routine's index by its name should answer exactly as a plain walk of the routine table does: negative indices from the first routine up to -1, then 1 up to the last routine, first match wins, 0 for no match. Today only exact names are checked. Nothing confirms that names which differ slightly also answer as the walk does: another letter case, one character short at either end, or a trailing blank, digit or NUL. Nothing confirms this when many threads ask at the same moment either. Callers depend on the lookup being exact and usable from any thread.

The existing test of `dkset::RoutineIndex` checks exact routine names against a reference walk. The walk goes from `DK_FIRST_ROUTINE` up to -1, then from 1 to `DK_LAST_ROUTINE`, and compares `DKRoutineName(i)` with the name. It pins a few answers, such as "DKOPD1" giving 44. It says nothing about strings that are close to a real name but not equal. The lookup probably does not do a linear walk. If it compares as C strings, or over a fixed width, or pads with blanks, then a name with a trailing NUL or blank could wrongly match. A case-folding or prefix comparison would also wrongly match the lowercase or shortened forms. How the lookup is built still needs a look.

There is also concurrency. If the lookup fills some table or cache on its first call, two threads hitting that first call together could race. I want the test to catch that as well as any comparison bug. So the first call to `RoutineIndex` in this test should happen inside the threads.

The test builds a list of near misses for every index from first to last. For each name it adds the name itself, its lowercase form, the name plus a blank, plus "0", and plus one NUL character (built with `std::string(1, '\0')` so the NUL really sits in the string). It also adds the name without its last character and without its first. The two shortened forms are guarded against empty names. I compute the expected answers serially with the walk, which never calls `RoutineIndex`. Then eight threads each go through the whole list, starting at an offset of 37 times the thread number so they hit different entries at once, and count wrong answers in an atomic. Duplicate near misses are fine, because the walk defines the answer either way, first match wins.

After the threads join, the count must be zero. A serial pass then checks every entry again and prints the quoted name on a failure, so a bad case is easy to read. The new headers are atomic, cctype, string and thread. `std::tolower` gets its argument cast through unsigned char to avoid trouble with negative char values.